Seed 20265576 in the wide high-corner sweep still fails. PERFORMANCE INIT is done in cruise, a fix is inserted ahead, and NAV is pressed at FL280 in 64 kt wind, 0.29 nm outside a turn drawn at 6.98 nm and 1.29 nm beside the line after it. No join is drawn, so the miles left grow by 3.8 nm and the VNAV pointer drops from +400 to +196 ft. The aircraft should instead get a join back onto that line, the miles left should stay right, and this seed should fly on every run.

Today the test file puts 20265576 in a comment above the Sweep instantiation, past the first 200 draws that pass, as "not traced since." Tracing it gives this picture. The aircraft sits so close outside the turn that even the catch-up turn carries it across the straight's line. One turn onto the line would need a radius tighter than the catch-up turn allows, since the one-turn join only goes down to a 0.95 share of it. So no join is built. The leg after the turn is then laid out from the aircraft, which adds the extra miles and knocks the VNAV pointer down.

The fix belongs in the join builder, not in this test file. When one turn can't reach the line, the join should keep turning at the catch-up radius past the line's course, capped at 90 degrees, and then turn back onto the line just as tight the other way. For this seed that means crossing the line by 0.18 nm before turning back. I'll move the plane-geometry setup in oneTurnOntoStraight into a small line helper so both joins can share it, along with a common roll-in and on-to-straight tail. I considered relaxing the one-turn share below 0.95, but that would let turns get tighter than LNAV flies, so I'm keeping that limit.

In this file, 20265576 joins kHighCornerEveryRunSeeds, with its history written in the comment the way the others are, and the stale note above Sweep goes away. The join unit tests should check that the join ends on the straight, neither before its start nor past its end, on the straight's course within half a degree, and not much longer than the direct way to its end. A shared assertion helper covers both the existing one-turn case and the new cross-and-return case.